When a skinned combo box that has neither focus nor hover is changed by the program while it is on screen, it can go on showing an outdated image. Clearing its items or deleting the selected item should leave the box with no text, but the old text stays visible. Switching between the drop-down list style and the drop-down style should move and redraw the text as a freshly created box of that style would show it. The visible result should match a box built with the change from the start.

Today the skinned window procedure marks the background as changed (BGChanged) and repaints only after CB_SETCURSEL, CM_TEXTCHANGED or CM_CHANGED. When items are cleared or the selected item is deleted, the native box drops the selection on its own and, as far as I can tell, sends no selection-change notice. None of those three messages arrives, so the cached skin image keeps the old text until something else invalidates it. I will mark the image stale after CB_RESETCONTENT and CB_DELETESTRING as well, inside the same post-inherited branch. I will turn that branch into a switch so the list of triggers stays readable. Deleting an item other than the selected one also triggers a repaint, but an extra redraw is harmless.

Changing the style is a different case. The VCL probably recreates the window for a new combo style, and the new window may place the text elsewhere or have the edit part draw it. Hooking messages for that seems fragile. It is simpler to override CreateWnd, call the inherited one, and set BGChanged so the first paint of any new handle rebuilds the image. That also covers other causes of recreation.

The test should put the two ways of reaching the same state side by side. In one, the change is made while the box is shown, unfocused and not hot. In the other, the change is made before focus moves away. The screen pixels of the two should match. I will cover four cases: a list's items cleared, a list's selected item deleted, a list made a drop-down box, and a drop-down box made a list. Before capturing, the test should assert that the box is skinned and that the form is in front.